The editable text pane does not give back the text it was given. It turns CR LF and a lone CR into LF, and it turns Unicode line and paragraph separators in the text into line ends. Copying and cutting change the selected text the same way. So a file with Windows or old Mac line ends, or with those separators, comes out different after a plain round trip. Whatever is set, pasted or typed should read back exactly, and copying should give exactly the selected characters, with large texts staying as fast as they are now.

Today the pane hands its text to the engine as UTF-8 with LF line ends. The preparation step before the document takes the text replaces every "\r\n" with "\n", and a lone CR becomes a block end that reads back as LF. When a text has many lines, the step also turns all but every kLinesPerBlock-th line end into U+2028 so that QTextDocument does not spend time on a million blocks. Reading depends on toPlainText() and on copying mapping those separators back to line ends. The result is lossy. A real U+2028 or U+2029 in the input cannot be told apart from one the pane inserted, and the original line-end style is gone. toPlainText() probably also turns a no-break space into a plain space, so I cannot rely on it for exact text either.

The root problem is that the document has only two kinds of line break, a block end and a line separator, while the text has five things that can land on one: LF, CR LF, lone CR, U+2028 and U+2029. The document alone cannot tell them apart. I plan to keep a side array, kinds_, with one byte per document position that says what a line break there stands for. kAsShown means an ordinary character, or a break that is LF. kCrLf and kCr record the line-end style, and separate codes mark a separator that belongs to the text. When every position is kAsShown, as in every generated table, kinds_ stays empty, so the common path costs nothing. The other way would be to keep the original string next to the document and diff against it, but that breaks as soon as the user types. A per-position array can follow edits directly.

Following edits is the difficult part. Every document change has to shift kinds_. followEdit(position, removed) drops the removed span and inserts kAsShown entries for what was added, so pressing Enter in the editor types a plain LF. Edits I make myself, through replaceText() or a paste, already know the kinds of the text they insert. An ownEdit_ flag tells followEdit that the edit's maker sets kinds_, so it does not overwrite them. The edge cases I need to get right are deleting one half of a CR LF pair, undo and redo of a grouped paste, and the empty document. textKnown_ starts true because an empty pane's cached text is already correct.

Reading goes through exactText(from, to). It walks the document's raw characters and expands each break from its kind: CR LF, CR, a separator of the text, or LF. It also keeps characters such as the no-break space as they are. utf8Text() uses exactText for the whole range, and a new createMimeDataFromSelection override uses it for the selection, so that copy and cut keep the same characters. forDocument now counts a lone CR as a line end when it decides whether to group lines, and it works in place, because collapsing a CR LF into one position only shrinks the text. When the text has no CR and no separators it stays on the fast LF-only path.

This also simplifies the header. The capacity field, toTextPane()/setTextPane() and PaneTransfer tie the widget to hexquill::TextPane and to the engine's LF-only idea of the text. The widget should do one job: hold exact text. setUtf8Text takes a string_view. Whatever builds a TextPane or sets a capacity now has to do that outside this class, and I still need to check every caller of PaneTransfer and capacity() and rewrite it.

Tests should check exact round trips through setUtf8Text and utf8Text for mixed LF, CR LF and lone CR, for U+00A0, U+2028 and U+2029, and for a text with at least kGroupFromLines line ends, both with and without CRs. They should also cover pasting such text and copying a selection that starts or ends inside a group, check that typing Enter gives LF, check that deleting a line break in a CR LF text leaves the neighbouring line ends unchanged, and check that undo restores the exact text.